On a small screen at a large display scale, the settings dialog does not fit. Its pages can run past the bottom of the screen and its buttons can end up out of reach. The toolkit also keeps the dialog to about two thirds of the screen even when there is room for all of it. The dialog should open at its full natural size when the screen allows. On a cramped screen it should shrink to fit the work area, title bar included, and every page should stay reachable by scrolling.

At present, SettingsDialog::BuildControls adds the "基本", "送信" and "受信" pages to pageTabs_ as bare widgets. The dialog's smallest size is therefore the sum of its tallest page's contents. On a small work area the dialog cannot shrink, so it sticks out past the edge. The showEvent only calls Load and passes the event on. It leaves the size to the toolkit, which probably caps a dialog at about two thirds of the screen.

I'll wrap each page in a ScrollingPage so that a page's contents no longer set a hard minimum, and an overlong page scrolls instead. Then, after QDialog::showEvent, I'll call platform::FitOnScreen with sizeHint() as the wanted size. That gives the dialog its whole hinted size, bounded by availableGeometry minus the frame. The frame is estimated when the window has none yet. The resize is clamped by minimumSize, and the window is moved so its frame lies wholly on the screen. I could compute the size locally in the dialog, but MailListWindow needs the same clamp, so the helper belongs in ScreenPlacement next to OntoOneScreen.

A few edge cases need care. When the resize changes the size, the dialog should keep its centre, because the toolkit has already centred it. A minimum size larger than the screen still wins, and the dialog is then moved as far onto the screen as it can go. Tests should pin down three things. The dialog should come out at its full sizeHint when the screen has room. It should be bounded by the work area with the title bar on screen when the screen is small. The pages should scroll rather than force the dialog to grow.